When a work folder holds the general listing or the older "listado.txt" in several case spellings, the folder scan reports the first name in byte order. It should report the file with the exact expected name when one exists, as the case-insensitive file lookup now does. Otherwise the listing window and the lookup can name different files.

LeeCarpetaListados walks the folder once and, for every name that folds to the general listing or to "listado.txt", keeps whichever is smallest in byte order. BuscaSinMayusculas has changed: a file present in its own spelling now always wins, and byte order only settles the case when no exact spelling exists. The scan therefore has to follow the same rule. If it doesn't, a folder with both "LISTADO.TXT" and "listado.txt" gives back the uppercase one, while the lookup opens the lowercase one.

Inside the loop I note whether the match is the general listing and pick the expected spelling: kListadoGeneral or "listado.txt". If the slot already holds that exact name, nothing may replace it. If the current name is that exact spelling, it takes the slot. Otherwise the slot keeps the first name in byte order. The result is independent of directory order. A test should cover the exact name listed before, after, and not at all among its case variants, for both slots. The header comment on CarpetaListados describes the same rule.